In the designer's editor panel, the X/Y/end position boxes misread a comma. Typing or pasting "0,5" can end up as 5, and a German system locale makes it worse. Only "." should count as the decimal point, and a comma should never move an item by accident. The font name list also shows maker tags like "[URW ]" that should be stripped.

Right now `prepare()` only sets `QLocale::c()` on fse_x, fse_y, fse_end_x and fse_end_y. The C locale treats "," as a group separator, so "0,5" is read as 5 and the item jumps. Setting the locale alone cannot reject the comma or tell the user why. Patching each box in this file would spread logic that other dialogs probably need too, so I'll put it in a shared `makeDecimalBox` helper in components. A comma typed, appended or pasted into an entry drops that entry, the old value stays, and a tooltip says to type "." as the decimal point.

Separately, `fillFontNames` takes `QFontDatabase::families()` raw, which includes tagged names like "C059 [urw]" and "Nimbus Sans [URW ]". A `fontFamilies()` helper will strip the tags and merge duplicates.

Tests should cover typed and pasted input under both the C and de_DE locales, and appended input under C. They should check the value, the stored XPos, the item's position and the tooltip text. They should also check that the font list has no bracketed tags and that duplicates collapse.